Three player loops (the effect loop, the frame-list loop and the drawing player) each keep their own copy of the last output delay and scan speed sent to the controllers. Each also repeats the same compare-send-record code. Because the logic is duplicated, a fix in one loop can easily miss the others. The send-only-on-change behaviour should live in one shared place, and what goes out on the wire must stay the same.

Today EffectLoopBase holds sent_delay_ and sent_speed_. In start() it loads output_delay and scan_speed and sends them unconditionally. In BeginPass() it reloads both values and, if either differs from what was last sent, calls SendSettings and records the new pair. FrameListLoop does the same but takes its speed from SpeedByte(). DrawingPlayer differs: its first packet carries speed byte 0 while it records the real scan speed, so the real speed goes out later only if the scan speed changes. I'll put a small SentSettings struct next to OutputSender. It holds delay and speed, both defaulting to 0, and has a SendIfChanged method. Each loop's pair of members becomes one sent_ field.

A base-class helper on PlayerLoop would also work, but a plain value struct fits all three loops without touching the class hierarchy. Its one dependency is OutputSender, which sits right beside it. For start(), I'll assign sent_ directly and keep the explicit SendSettings call instead of using SendIfChanged. Otherwise a real delay and speed of 0,0 would skip the initial packet, and DrawingPlayer's deliberate 0-speed first packet would be lost. Tests should pin down three things: the unconditional first packet, no packet on an unchanged pass, and exactly one packet when either value changes.